Every state source file defines its own identical copy of the STATE_LOG logging macro, and some reach the security-level handler through separate free-function wrappers. The goal is one shared logging definition for all states and direct calls on the handler, so the states stay consistent and simpler to read.

Right now this file includes the logger and defines STATE_LOG locally as SCO_LOG with the "StateMachineImplementation" category, the same as the other state files. It also pulls in HandlerCalls.h only so that resumeArticleHandler can call handlerResumeEvent(*handler). resumeArticleHandler takes the article interface from machine.front() and skips the call when the pointer is null. I will include the shared state-logging header, drop the local macro and the logger include, and call handler->resumeEvent() directly. Keeping the wrapper would leave an extra layer that other states are also dropping, since they call timerEvent and notifyInfeedTimedOut directly.

The shared header has to keep the same log category, or log filtering will change. The null-handler guard stays as it is. Once every caller moves, HandlerCalls.h is probably unused and needs a look. A test should check that resumeEvent is called exactly once when a handler exists and not at all when the handler is null.